The spot list rings an alert for any needed abbey, even when its reference is only guessed from a comment that lacks the word DID. A probable reference may be something else entirely. Such spots should still appear, marked probable, but should never ring the alert.

Today ajouter decides whether a new needed abbey came by looking only at estRecherchee on the entry's besoin. A new line counts when it is needed. A replaced line counts when it is needed now and was not before. The spot now carries referenceProbable, set when the reference was read without the word DID. So a comment like "QRV 94002A" rings the bell just as a firm "DID 94002A" does. I want one rule that both branches share, so I'll add a static vautAlerte(entry) that means needed and not probable. Then I compare vautAlerte of the new entry against the old one in the replacement branch.

Edge case: a line that was probable and becomes firm should ring, and this comparison gives that. The header comment on ajouter needs updating too. The test should pin down that a probable needed abbey shows "(probable)" and never increments the ring count, and that a firm one still does.